The demo mode still reaches straight into the FFmpeg writer code: it builds FFmpeg writers by value, fills the FFmpeg-specific writer options, and calls a free PNG helper. The rest of the tool is moving all media reading and writing behind one shared media boundary, so the demo is now the odd one out and keeps the FFmpeg writer header tied to it. I want the demo to produce the same files as today through that shared media interface, with no direct dependence on FFmpeg types. The outputs are the three clips, the looping animation and the comparison picture.

Today `runDemo` constructs three `FfmpegWriter` objects directly, for filtered.mkv, noisy.mkv and clean.mkv, each with `reader.format()` and empty options. `AnimationWriter` holds a fourth `FfmpegWriter` as a member, built from a `WriterOptions` whose only setting is `muxerOptions = "plays=0"` so the APNG loops. The comparison picture goes through a free `writePng`. All of this comes from the FFmpeg writer header.

`WriterOptions` is being reshaped. The command-line choices, the note callback and `muxerOptions` move into a plain `OutputOptions` in the media header. `WriterOptions` becomes a subclass that adds the `AVStream`/source fields only the file-to-file path needs. The demo never copies streams from an input, so `OutputOptions` is all it needs. Keeping the FFmpeg header here would drag `AVStream` and the concrete writer class back into a file that has no reason to know about them. The main tool already asks the media layer for readers and writers, and its signal handler only calls into the media API if one is loaded. The demo should go the same way: include the media header, call `media().openWriter(path, format, options, nullptr)`, and call `media().writePng`. The last argument is probably the source reader, which the demo does not have.

`openWriter` hands back a `std::unique_ptr<FrameWriter>`, so every `.write`/`.finish` becomes `->`. `AnimationWriter::writer_` becomes a unique_ptr too. It is still initialised after `canvas_`, which matches the declaration order, so the member initialiser stays sound. `runFrames` takes the writer by reference, so I pass `*filteredWriter`. The three clip writers differ only in name, so a small local lambda that builds the path and opens the writer keeps the repetition down. It captures `dir` and `reader` by reference, which is fine because it is used right away, within their lifetime.

For the comparison picture, the current call writes straight from the `.data()` of the temporary returned by `comparisonPicture`. That works because the temporary lives to the end of the full expression. Since I am rewriting the call anyway, I'll name the result `picture` first. That reads better and makes the buffer's lifetime obvious. The width and height stay `PICTURE_WIDTH` and `PICTURE_HEIGHT`.

Order matters at the end. The noisy and clean writers are finished explicitly after `runFrames`, then the animation, then the PNG. I keep that sequence. The filtered writer is presumably finished inside `runFrames`, as before. Error behaviour now depends on what `openWriter` does when the media layer cannot be loaded. That still needs a look, to be sure the demo fails with the usual one-line message rather than a null dereference. Passing `{}` as the options needs to select a default `OutputOptions`, which it should since the parameter type is that struct.

A test should run the demo into a fresh directory and check that filtered.mkv, noisy.mkv, clean.mkv, animation.apng and comparison.png all appear. The APNG should still carry the loop-forever setting, and the PNG should keep its dimensions. The printed summary should match what the demo reported before. It should also confirm that the demo file builds without the FFmpeg writer header.